Two test files each keep their own copy of a saving run that is driven tick by tick on a virtual clock, along with the same "restless" settings loader (a new design every 1.5 seconds, random colour rotation and bands, pen width 2, trail length 60). The copies have already drifted apart. One takes a trace and no thread count, the other takes a thread count and no trace. Each fix or tweak now has to be made twice. I want a single shared harness in the test support library that both suites use, with the same behaviour as today.

In this GL present test, TickedRun is a local struct. It owns a MemoryTrace, a VirtualClock and a SaverRun built with seed 4242 and the trace's pointer. It calls Create and Erase. Its tick() asks MsUntilNextWork, advances the clock by that wait and calls Pump, and returns false when no work is left. The present-changes test has almost the same struct, PresentedRun. It passes a null trace, sets the display's raster thread count, and also exposes display, saver and a full() helper. Both files define an identical restless loader. The duplication is the whole problem.

I am moving the harness into a shared header under the tests' support library and naming it TickedRun, next to a RestlessDesigns loader. Its constructor has to cover both callers. Kind, width, height and the loader are required. After them come an optional raster thread count and an optional trace pointer. That is why this test passes std::nullopt for threads and then trace.get(), and the other test passes 2 or 1 with no trace. I am not making the shared struct own a MemoryTrace. Only one caller wants a trace, so it is cleaner for that test to declare its own MemoryTrace and pass the pointer in. The local declaration comes before the run, so the trace outlives the run. Callers reach the display as a public member, run.display, instead of through run.run.display(), so the shared type has to publish display the way PresentedRun did.

The shared version has to keep seed 4242 and the Create/Erase order. It also has to leave the thread count untouched when none is given. Otherwise the GL test's behaviour could shift. Whether full() and the saver reference move across as well still needs a look at the other test's later uses. The tick semantics must not change, because both suites assert on tick() returning true.

No new test is needed. Both suites should pass unchanged. In particular, this test should still count at least 10 design lines in its own trace, which shows the trace pointer is really plumbed through.